When a player quits the program and starts it again, a join by hand to the same host does not get their old seat back. The resume token the host handed out is only held while the program runs. The token each host gave should be kept in the settings file, per address and port, and presented again on the next join.

Today OptionsController only builds the SettingsFile lazily in settingsFile(), working out the folder inline: the chosen m_settingsFolder, or Storage::homeFolder(). A resume token from the host lives only on the connection, so it dies with the program. I want to read the token when joining and write it whenever the connection reports a new one. That can happen at any moment, even while the options dialog or start window holds unsaved values. So I won't go through the cached m_settings and its baseline. Instead I load a fresh SettingsFile each time and save only the Resume group, the way the start window saves its own keys. That means pulling the folder choice out into settingsFolder() so the cached file and these one-off files agree.

storeResumeToken drops the host's old entry first. An empty token just removes it. Otherwise, if the map is already at MaxResumeTokens, it evicts an entry before inserting. QMap orders its keys, so begin() is the lowest key, not the oldest, which is crude but keeps the file bounded. If the load fails I write nothing rather than overwrite the file. The own-host case is filtered by the caller. A test should start a client, have the host issue a token, destroy it, and check that a second client on the same settings folder sends the resume before logininfo.